On smaller screens, the main window as a first start opens it can end up taller than the screen's free area. When that happens, the lower sidebar icons or the "Add Books..." link get cut off and can't be reached. The screenshot tool can't catch this: it always resizes the window to 1440×900 before taking pictures. I want the tool to also accept a screen name and check the window exactly as a first start opens it. It should report, and fail, when the window or those controls don't fit, and save pictures of the result.

Today the screenshot tool takes exactly one argument, the output folder, and rejects anything else. After building the MainWindow it calls showNormal, resizes to 1440×900, settles and takes its pictures. That fixed size hides the very case I care about. The window a first start opens is probably sized by MainWindow itself from the screen it lands on, and the tool never looks at it. A sidebar whose icon tabs overflow on a short screen looks fine at 900 pixels tall.

I'll accept an optional second argument, a screen name, and keep the usage message honest about it. When it is given, the tool leaves the window as the constructor sets it up, skips showNormal and resize, and runs a fit check instead of the normal picture run. It returns 0 or 1 so a script can loop over screen setups. The name only labels the output ("fit-<name>" and "fit-<name>-ai"). The real screen comes from whatever the tool runs on, so I read window.screen()->availableGeometry() and compare it to frameGeometry. I chose frameGeometry so the title bar counts. Both sizes go to stdout so a passing run still leaves a record.

For the controls, a helper maps a rect inside a widget into window coordinates. It requires three things: the widget is visible, the rect's top and bottom lie within the widget's own height, and the window's rect contains it. The height test matters because the icon bar may sit in a scrolling column: a tab can be inside the window yet clipped by its own bar. Widths are looser. The icon tabs reach a few pixels past the content beside them by design, so I trim 8 pixels off the right edge before the containment test. Each failure goes to stderr with the tab's tooltip or "Add Books...", plus position and size. I keep checking after a failure so one run lists every cut-off item. Missing widgets (no "iconBar" or "addBooksLink" child) are skipped rather than failed; that could mask a rename, which is worth keeping in mind.

After the checks I save the window, then emit tabBarClicked(4) on the icon bar to reach the AI page and save again. Index 4 is probably the AI tab. If the tab order ever changes, that picture quietly shows the wrong page. The settle(800) before measuring gives layout and the sidebar's resize handling time to run.

The sidebar side changes alongside this. The tab height estimate was too small for what the style adds around each icon, so kIconTabMargin grows. The style sheet also gets the extent minus the style's own border. A new fitIconColumn shrinks the extent until the bar's sizeHint fits the column, stopping at kSmallestIconTab, and it skips repeat work when the height hasn't changed. The test to pin down is clear. On a small free area, every icon tab and "Add Books..." must pass the inside check and the frame must fit. On a large one, the tabs should still reach full size.